When I ask the history command for a per-programmer summary and also ask for JSON, I get the plain-text summary table and the JSON request is silently ignored. Scripts that want each programmer's current version and latest upgrade outcome should receive that summary as JSON.

HistoryCli::Show picks the output format with a chained conditional, and s.summary is tested first. So when summary and json are both set, FormatSummary wins and the json flag has no effect. The JSON output that exists, FormatJson, dumps raw attempt rows, not the per-device view. I want a fifth case at the head of the chain: summary with json gives a JSON rendering of the summary. Plain summary, json, csv and table keep their current order below it.

To keep the two summary outputs from drifting apart, I am pulling the newest-first "latest version and latest upgrade per device" loop out of FormatSummary into a shared helper. Both formatters then build on it. Empty version, time, outcome or detail become null in the JSON, matching the "-" in the table, and an empty device becomes null where the table shows "(unknown)". Tests should cover summary+json yielding an array keyed by device, and a device with no upgrade attempt getting null last_upgrade, outcome and detail. They should also check that summary alone still prints the table.